The emulated fiscal printer counts the lines it puts on the paper roll, but the text itself is gone once the host has read it. Nothing keeps the roll. A user testing an application against the emulator cannot go back afterwards and look at what the printer "printed" over a session: receipts, readings and other loose prints. The emulated printer should keep its paper roll as a file that grows as things are printed, so that the printed output can be inspected later, just as one would check a real printer's paper.

Right now SaidaImpressora tracks the roll only as a number. ImprimeAvulso stores the text in armazem_ for the host and adds the break count from impressao::ContaQuebras to linhas_. Imprimiu adds the break count to linhas_ in the same way when the print was accepted. A refused print leaves the count as it was. Slips are deliberately kept off the roll. Nothing writes the roll's text anywhere durable, and that is the gap.

I'll give Associa a second argument, the path of the roll's file. The opener already knows where its files live, so it can pass arquivo.CaminhoBobina() next to BaseArquivos(). The Saida interface comment has to say that roll output is appended to that file as it is printed. I could instead derive a path from base_, as ArquivoCrescente does for ".mf" and ".mfd". But those are memory files saved along with the context, and the roll is a plain record for people, not state. Letting the opener choose its location keeps that decision in one place. A small impressao::ArquivoBobina member, rolo_, will own the file.

To keep counting and recording from drifting apart, I'll route both paths through one helper, NoRolo. It bumps linhas_ and hands the text to rolo_.Imprime. Whatever reaches the roll is then counted and kept in exactly the same cases: loose prints always, document prints only when ok. Slips stay out, as before. Writes happen per event batch. Registra calls rolo_.Descarrega() after the events are printed, so the file is brought up to date once per Registra rather than per fragment. It probably also doesn't have to wait for the context save. Other Saida implementations, if any, need the new Associa signature too, and that still needs a look.

Tests should check several things. After Registra, the roll file holds exactly the accepted text, in order. A refused Imprimiu adds neither lines nor text. A slip adds nothing to the file. Reopening and printing more appends rather than rewrites, assuming ArquivoBobina appends as the interface comment promises.